While I type in the address box or the search box, the page keeps taking things away from me. A title change or a frame finishing loading pulls the keyboard focus into the page, so my keys go to the page instead. Document completion also overwrites the address text I'm editing. Once I've clicked or typed in either box, page events should leave that box's text and the focus alone. That should last until I start a new navigation from the window.

Today webMain_DocumentComplete calls txtURL.SetText with the browser's location and then webMain->GrabFocus whenever its url is non-empty. webMain_TitleChange also grabs focus every time except for the server-not-found page. A page that changes its title or reloads a frame therefore steals the focus and the typed text from the user. The form needs to remember which box the user has worked in. I'll keep a set of TextBox pointers on frmMain. Entries go in from the TextBox's new UserInput signal, which fires on real key or button presses rather than on program changes like SetText. The set is cleared when a navigation starts: DoNavigate, back, forward and refresh. That way a navigation the user asked for can take focus again when it completes.

Here in ConnectEvents I hook txtURL.UserInput and txtSearch.UserInput to handlers that insert the matching box, and I define UserIsIn as a lookup in the set. I'm tracking focus-in alone won't do, because focus-in also comes from program calls. The edge cases are these. Typing in the search box must keep the focus where it is, but it must still let the address text update. Stop does not clear the set. A test should type in a box, fire a TitleChange and a DocumentComplete, and check that both the text and the focus survive. After a Refresh, the focus should return to the page.